Results are formatted in several places that can drift apart. The command line's JSON writer decides on its own how a figure looks: a plain number, "infinite", or null. The window builds its spoken summary by reading back its own box texts. The output slots are also named by position (real 1, imag sign 1, and so on), so it is easy to pick the wrong one. I want one place in the calculation layer that turns results into window texts, lines, JSON values and speech, so every front end agrees. Each slot should be named after the quantity it holds.

Today the command line takes its window texts straight from `c.texts`. It feeds them and `c.figures` to `calc::AllLines`, and `JsonObject::Figure` formats a figure itself. A number goes through `Shortest`, an infinite figure becomes the string "infinite", and anything else becomes null. `ImpedanceJson` takes plain ints for the real, sign and imaginary slots, and callers pass `kReal1`, `kImagSign1`, `kImagAbs1` and the "2" versions. Nothing stops a caller passing a source index for the load, or any stray int. The window's `SpokenResults` repeats the same knowledge from its side, even comparing the return loss text against ">100". I suspect the rules for one result now live in three places.

I am putting the formatting in a calc-level result formatter. The calculation will carry the results themselves rather than their finished texts. `calc::BoxTexts(c.results)` gives the box texts wherever they are still needed, and `calc::AllLines` takes `c.results` and `c.figures`. For JSON, the figure member defers to `calc::JsonValue(f)`, so the CLI no longer encodes the infinite/null rule itself. I considered keeping the texts on the calculation and only renaming the slots. That would leave each consumer deriving its own view from strings, which is exactly how the spoken results came to compare against ">100".

The slot names become quantity names: `kSourceResistance`, `kSourceReactanceSign`, `kSourceReactance` and the load counterparts. `ImpedanceJson` takes `calc::Output` for its three slots instead of ints. Inside `JsonFor` I compute the box texts once and use them for RL, ML, ZS and ZL. Edge cases worth watching: the new text for an infinite figure carries a minus sign when the figure is negative, and I need to check what `JsonValue` emits then. The sign box reads "+" for zero and above, judged on the unrounded value. `Shortest` may no longer be used in this file, so that needs a look. The window, the single-point test and anything else including the old header must switch to the new header and names.

Tests should pin down three things. The single-point output's head must still match the window texts slot by slot. The whole output must equal `AllLines(c.results, c.figures)`. The JSON must keep "RL" and the ZL object with sign "-" for a capacitive load. I would also add a case fixing the JSON form of numbers, infinite figures and undefined figures, so that moving this rule does not silently change the output.